With several static recordsets open at once, destroying one of them and then opening another can leave a surviving recordset showing the wrong rows, or losing its rows, when it is reopened. Each open recordset should keep its own rows and field values correct no matter how other recordsets are closed or opened around it. Users often keep many result sets alive at the same time, so this matters.

The comment I am adding describes the suspected mechanism: buffers from a closed recordset are handed on to the next one that opens. If the recycling is wrong, a buffer could still be referenced by a live set, or a new set could pick up stale content. That would make one recordset's values turn up in another. I still need to check how Recordset releases and reuses its row storage when it is destroyed or reopened, and confirm that storage is only recycled once nothing else points at it. I will fix that path without dropping buffer reuse altogether, because the reuse is probably there for performance.

The test has to pin the exact order of events. I create the first recordset through std::make_unique (so I need the memory header), keep a second one on the stack, and open both with CursorType::Static. I then destroy the first with reset(), open a third, and reopen the second with the same query. The checks are that the second still has one row with TrDescription "big", and the third has one row with TrDescription "credit" and AcName "Rossi Srl". This covers reopening a live set after a neighbour has been freed and a fresh set has taken its buffers.